Many chart property setters repeat the same three steps by hand: compare the new value to the stored field, store it, then repaint. In the scroll bar's SetBevel, SetSize and SetHorizontal, and in similar setters across the chart code, this boilerplate is noisy and easy to get subtly wrong. One shared way to express "store if changed, then react" is wanted, with behaviour kept identical.

Today TTeeScrollBar::SetBevel, SetSize and SetHorizontal each compare the field to the incoming value and return early if they match. Otherwise they assign and call Repaint. SetSize also fires OnChangeSize after the repaint. The same shape repeats in walls, shapes, titles, tools and series setters. I want a small shared helper in the platform code, StoreChanged, which assigns and returns true only when the value differs. Each setter then becomes one line, or an early return when more than one action follows. A macro or a setter base class would be heavier and would fit the mix of field types less well, which include enums, bools, ints, doubles and colours.

For SetSize I keep the early-return form, so Repaint and OnChangeSize both run only on a real change and in the same order as now. The helper must compare with == and must not assign or report a change when the values are equal. Tests should check three things. Setting the same value again causes no repaint and no OnChangeSize call. A new value is stored. OnChangeSize fires exactly once per real change.